The fused instructions that do a compound update (`+=` or `-=`) on a local or a field and then branch on a comparison of the result have no test of their own. Only the loop-update-and-jump-back case is compared against plain code today. I want a test showing that, for each relation, for both locals and fields, and for both update operators, the fused form gives the same result and stops at the same point as the plain instructions. It should cover awkward starting values and a run that is cut off at any step. A wrong relation or a wrong cut point here would silently change program results.

The interpreter has a family of superinstructions that take a compound update on a variable, push a constant, compare, and take a JumpZero, all in one dispatch. The macro behind them subtracts `budget` by 7 and does the update in wrapping 32-bit arithmetic through `uint32_t`. It compares by taking the difference in `int64_t` against zero. On a failed test it moves `ip` by the stored jump offset. There are local and field versions for AddSubst and SubSubst. Each starts at a `_GT_JumpZero` opcode, and I take the other relations to follow from there. The existing test in this file covers only the loop-update-plus-jump-back shape. Nothing checks that every relation variant picks the right comparison, or that the field variant behaves like the local one.

I want a differential test, in the same style as the loop test. I build one small method in plain bytecode: `v = arg 0; v += c (or -=); if (v REL k) return 1; return v;`. The variable `v` is either a local, through `Op_LocalValPtr`, or a field, through `Op_PushThis` and `Op_SMemberValPtr`. I run it once with the code as the loader rewrites it, and once after `withoutSuperinstructions`. Then I compare the outputs. A small lambda that emits the reference keeps the local and field shapes as one writer function.

Comparing against the plain path is better than writing down expected values by hand. The plain instructions already define what the language means, including for non-integer operands. Hand-written expectations for floats, null or overflow would only repeat my own guesses. I also want proof that the fusion happens at all. So in the fused run I read the word just past the initial assignment, at offset 28 for a local and 32 for a field. That word must equal the family's first opcode plus `relation - Op_GT`. This also checks my assumption that the relation opcodes from `Op_GT` through `Op_NEQ` are contiguous and in the same order as the superinstruction family.

The starting values are chosen to hit the edges. 2, 1, 4 and 7, with c = 3 and k = 5, land on both sides of the bound and right on it. 2147483646 overflows when 3 is added, and INT_MIN overflows when 3 is subtracted. Those two check that the fused wrapping update and the 64-bit comparison agree with the plain path. A float start and a null start should make the fused path fall back, or at least produce the same value or error as the plain one.

Because the fused instruction charges its whole cost of 7 at once, preemption matters. I sweep `StepBudget` from 1 up to 17. At each step I record where the process is cut with `cutAt`, then resume with an unlimited budget and record the result. The text compared is position plus result, or "none". This pins down that a suspension lands at an equivalent place in both forms and that resuming gives the same answer. The run is wrapped in a `TScopedHold`, and at the end the test checks that `reporter.errors` is empty, so that no error is reported along the way.

The interpreter itself should need no behavioural change for this. Only a formatting change to the macro's `ip` adjustment comes along. If the sweep exposes a mismatch, the failure message names local or field, the operator, the relation number, the start value and the budget, so the cause can be found without extra digging.